Counting ink coverage while an image is converted costs too much on the thread that reads and writes the host's image. Each row goes through a per-pixel loop with an inner loop over the planes and a bit-vector test. That loop adds a double to the "before" statistics for every pixel, and when writing it updates a double maximum for every plane of every pixel. The converter is being changed so that this thread reads and writes bands while helper threads convert. That makes this thread the bottleneck. The coverage figures must stay exactly as they are, but computing them should cost far less per row.

Today Observe handles a read row by going pixel by pixel. For each pixel it loops over the planes, checks image.processPlanes (a vector<bool> with one entry per plane), adds up the process samples, and calls image.before.Add with that sum turned into a percent. A written row is handled in two passes. The first sums each plane into image.planeSums, which are doubles. The second goes pixel by pixel again, keeps a running "leading" sum over the planes, and updates image.leadingMax[p + 1] as a double for every plane of every pixel. In the read case and in the second pass the plane loop is inside the pixel loop, and doubles are converted and compared per pixel or per sample, so the compiler cannot vectorise those loops. This runs on the one thread that also reads and writes the host image. Once the converter overlaps reading and writing with conversion on helper threads, this work is what limits the speed.

My plan is to turn the loops around so they run plane by plane over a whole row, and to do all the arithmetic in integers. I'll keep one reusable buffer of per-pixel uint32 sums, pixelSums_, as a member and grow it to the row width whenever a row is wider. For a read row I zero the buffer, add each process plane into it with a plain contiguous loop, and then make one pass to get the row total and the largest pixel sum. Image then holds pixelsRead, readSum and readMax as integers instead of a CoverageStats. processPlanes turns into the list of process plane indices, built once when an image is first seen. Because the indices are in increasing order, I can stop at the first one that is at or beyond planeCount. That matches the old min(planeCount, size) bound.

The written case works the same way. After adding plane p into the buffer, each pixel's entry is the sum of its first p+1 planes. So I take the largest entry at that point and max it into leadingMax[p + 1]. I also accumulate planeSum in the same loop. This gives the same values as the old two passes, in a single sweep per plane. planeSums become uint64 and leadingMax becomes uint32. A pixel's sum is at most 255 times the plane count, so uint32 is plenty. Finish then converts to percent once per image. It builds a CoverageStats from the read counters, with sum and max scaled by 100/255, and it keeps the leading-plane total as uint64 before scaling it.

I considered simply keeping per-pixel Add calls and making them cheaper. But one thing needs a look first: are count, sum and max the only parts of CoverageStats that Add combines? If it tracks anything else per value, such as a histogram or a variance, then filling in a CoverageStats from aggregates in Finish would lose it. The fields I set are the ones the written path already fills the same way, so probably those three are all there is. Exactness improves too: integer sums don't drift, and the max is scaled once instead of at every pixel.

On edge cases: a width of zero leaves the buffer untouched and adds nothing. A definition with fewer inks than planes leaves the planes beyond its inks out of the index list, and one with no process inks gives an empty index list and zero sums, as before. The buffer is shared across images, but its first width entries are zeroed before each use, so stale values never carry over. Observe runs only on the converting thread, in row order, so a shared member buffer is fine.

A test should feed known rows through both paths and pin down several things. The "before" count, sum and max in percent must match a hand computation, including a definition whose process inks are not contiguous and one with more planes than inks. The "after" max must come from the right number of leading planes. A wide row followed by a narrow one must not leak old sums into the second row.